Today the module folder is found by taking the last backslash in the running program's path. In a Japanese (CP932) path, a double-byte character's trail byte can be 0x5C, so the folder gets cut in the wrong place. The skin code and its tests also depend on a separate lib::wfc::GetModuleFolder(HMODULE) helper, and both paths should go through one helper. Wanted is a single GetModuleFolder that reads CP932 correctly, takes any loaded module (the running program by default), and returns a folder ending in a separator.

GetModuleFolder now calls GetModulePath(nullptr) and cuts after find_last_of('\\'). In CP932, 0x5C can be the second byte of a double-byte character, so a name like "表" inside a folder component can look like a separator. The helper also takes no module argument. That is why the skin sources and tests call lib::wfc::GetModuleFolder(GetModuleHandleA(nullptr)) from ModuleFolder.h instead. I want one lead-byte-aware helper in Folders.h with HMODULE module = nullptr as the default. Callers then just write GetModuleFolder().

Reverse searching can't tell a lead byte from a trail byte, so I walk forward. When IsCp932LeadByte matches and a byte follows, I skip that next byte. Otherwise I record the position after each '\\' or '/'. A lead byte at the very end is treated as a single byte. If no separator turns up, resize(cut) leaves an empty string, as before. Every lib::wfc::GetModuleFolder caller needs its include and call changed. The existing test checks that the folder is non-empty, ends in '\\', and is a prefix of GetModuleFileNameA. A test with a 0x5C trail byte in the path would pin down the fix.